The schedule and results lists build their round-grouped rows with two near-identical loops. The schedule printout and the results printout also each carry their own four-rounds-a-page pagination and match query. I want one shared implementation of each, so the two lists and the two printouts cannot drift apart.

Today ScheduleList and ResultsList each do the same work. They walk ReadMatches, put an empty separator row between rounds, write RoundText on a round's first row and number matches from 1 in each round. Only the remaining cells differ. The schedule copy still pads its separator with a hard-coded 9 where the results copy uses list.ColumnCount(), so the two have already started to drift. CTlacRozpisu and CTlacVysledkov each have their own MatchesOfRounds query and their own kKolNaStranu. The schedule class keeps it as a public static member and the results file keeps a namespace-local const.

I'll pull the loop into a MatchesByRound function declared in this header. It takes the column set and a callback that returns the per-match cells after the round and number columns. The separator row then comes from ColumnCount for both lists. A callback suits this better than a shared enum or a switch, because the two lists keep their own formatting: SkoreTextom and PolcasTextom on one side, draw numbers and the schedule note on the other.

The pagination moves next to ReadRounds as RoundPageCount and MatchesOfPage, with a single kKolNaStranu. That makes the class constant here redundant. Anything that still names CTlacRozpisu::kKolNaStranu needs a look.

Tests should check that the separator rows come out empty, that numbering restarts in each round, and that page counts stay the same: one page for a single round, and for all rounds the count rounded up by four, never less than one.